Tabs in a floating text view are not laid out as tabs. The view takes a TabSize attribute, but it has no effect: a tab is treated like a space, so tabbed columns do not line up. A tab should advance to the next stop, with stops every TabSize widths of an "n" in the view's font, counted from the start of each wrapped row. A row should be able to break at a tab as it does at a space. Changing TabSize should rewrap and redraw the text.

Today the parser's Builder appends each character to the last run of the line, and opens a new run only when the style changes or around a shortcut or image. A tab is not dropped with the other control characters, because the filter below 32 exempts it, so it goes into a run's text like any other character. To find its stop, the wrapper has to know where each tab starts in its row, and the stop width in pixels, which parseText never receives.

I'll give parseText a tabStop in pixels, defaulting to 0 so that existing callers keep their behaviour. When it is positive, a tab becomes a run of its own, carrying the current style, the tab as its text and the stop in a new TextRun field. The check goes before the control filter, so the tab never reaches the filter at all. The style setup that character() already does moves into a helper, styled(), so the tab run and ordinary runs are built the same way. character() must also refuse to append to a run that is a tab, just as it refuses image and shortcut runs, or the text after a tab would join it. A separate run keeps the tab easy for wrapLine to find: its width is not a fixed advance but the distance to the next multiple of the stop from the row's start. The wrapper therefore has to compute it as the row fills, summing run widths in whole pixels the way drawing places them.

The floattext class passes its tabSize (capped at 100) times the width of an "n" to parseText. A change of TabSize has to mark the rows stale and request a redraw. Tests should pin down short and long words before a tab, leading and double tabs, stops that restart on each row, and tabs that vanish at a break.